The preview dialog always opens at a fixed 760×420 size, so with long file paths or many columns the table's columns are cut off and the user has to resize or scroll to read them. The dialog should open wide enough to show every column in full, bounded by the screen it appears on.

Today the PreviewDialog constructor builds the summary, the table and the buttons, then calls resize(760, 420) no matter what the planned files contain. The table's header sections are probably sized to their contents elsewhere in the constructor (that still needs a check). Whatever width they reach, the window ignores it, so wide columns get clipped. I'd rather size the window to the content than hard-code a larger number, because any fixed width is wrong for some list of files.

So I compute the width from the parts. I sum the horizontal header's sectionSize over every column of m_model. I add twice the table's frameWidth, the vertical scroll bar's size hint, and the layout's left and right margins. I clamp the result between 600 and nine-tenths of the available width of the parent's screen, or of the dialog's own screen if there is no parent. If no screen is found, I cap at 1000. Wrapping the upper bound in std::max(600, …) keeps std::clamp valid on a very narrow screen. The height stays 420. Anything still too wide scrolls horizontally. A test should pin down that a wide model opens no wider than nine-tenths of the available screen width, that a tiny model opens at 600, and that all columns fit when there is room.